Taps are stamped on the wall clock, CLOCK_REALTIME, and a time sync can step that clock. When it does, tap timestamps and the intervals measured between them jump, so tap handling can go wrong. Tap timing should rest on a clock that nothing steps, and tests should be able to simulate a step of the wall clock alone.

RealClock in clock.cc gives Now() for deadlines and WallNowUs() from system_clock, which is CLOCK_REALTIME. That wall time has also served as the time base for touch events, so a time sync that moves the wall clock moves taps and the intervals between them too. Tap times need a monotonic base. The interface grows a MonoNowUs() method next to WallNowUs(). WallNowUs() stays for log stamps and screenshot names only. In RealClock, MonoNowUs() calls clock_gettime with CLOCK_MONOTONIC and converts to microseconds, which needs time.h. I could reuse Now(), but its epoch and units depend on Clock and are not fixed, while CLOCK_MONOTONIC matches what other code may compare against. ui::ReadTaps probably needs to move onto this base too, and that still needs a look.

ManualClock needs a MonoNowUs() built from its current time. I start it an hour after boot, so zero is never a valid stamp. ManualClock also needs a StepWall() that moves only the wall clock. The rig's TapAt switches to MonoNowUs(). A TouchAt helper writes evdev records stamped on the wall clock to the touch device, so a test can step the wall clock between touches. That test should show that the browser's own reader still orders taps and measures their intervals correctly.